The read-ahead worker threads in ContentReadAhead and EntryReadAhead are started as bare, anonymous threads, so they are hard to tell apart in a debugger or profiler. They should be created the same way in both classes, each carrying a 1-based ordinal, without changing how many threads start or what they do.

Today ContentReadAhead's constructor clamps the thread count to the number of files and emplaces one lambda per thread straight into readers, each calling shared->readFiles(). EntryReadAhead does the same for readBlocks(), starting at most threads − 1 helpers, capped by the block count. Neither passes anything that identifies a thread, so every worker looks the same. Patching each constructor on its own would duplicate the logic, so I'll put a single creation helper in its own header and include it from both files. It takes the worker's ordinal and the existing lambda. That helper is probably where naming or similar per-thread setup lives.

I'll number workers with i + 1 in both places. In EntryReadAhead that probably leaves room for the calling thread, which also reads. Its size_t counter needs an int cast there. The thread counts, clamps and lambdas stay exactly as they are. I still need to check that the helper's return type fits readers and that the destructors still join. A test should confirm that the same number of workers start, that ordinals run from 1 to n, and that all files and blocks are still read before teardown.